The simulated device sometimes still answers the data or text part that is supposed to make it vanish, because it disappears only a moment after receiving it. It also answers other devices' SysEx negatively. It should vanish before any answer, and ignore foreign messages, so tests behave deterministically.

Right now `receive` queues the message under `lock`. It sets a `vanish` flag for a vanish part on `configPort`, drops the lock, notifies, and only then calls `unplug()`. In that gap, `run` can pick the message up, call `handle`, and queue or send an answer. It does this because `generation` has not moved and `replyPort()` is still non-null. `run` also copies the reply port's shared_ptr into a local, which keeps a reference to it alive across the loop body.

My plan is to split `unplug` into two steps. `takePorts` swaps `published` out, bumps `generation` and clears `replies`, all under the lock. `unpublishAll` then unpublishes outside the lock and wakes the thread. `receive` can then take the ports in the same locked step that enqueues the message. That makes the queued message stale at once.

I'll give the port array a `PortSet` alias sized 4, which is probably equal to `numPorts` and is worth checking. `replyPort` will return a const reference, and `run` will only test it for null.

In `handle`, a message that is malformed and not addressed to this device should get no reply. That needs a `forThisDevice` field on `Inspected`. `unpublish` must tolerate a second call. The virtual input's `stop` must wait for a delivery in progress.

Tests should pin down two things. A vanish part produces no reply at all. A malformed foreign SysEx produces nothing, while a malformed one addressed to this device still gets a negative answer.